The test of the installation users grid in the multi-user manager only backs out of a refused row by clicking Cancel on the second navigator. A real user usually just presses Escape in the grid, and that path is never checked. The test also leaves gaps. It does not confirm that the dataset goes back to browsing, and it indexes the "STARI" row without checking that the row was found. After the illegal name "dva dela" is refused, nothing confirms that the user list is unchanged or that no database login was created. The test should cover the Escape path and check these outcomes directly.

Today the test adds "ADMIN", a name that belongs to another installation, and checks that quInstUpor stays in Insert with USERNAME null. It then leaves the row with DBNavigator2->click(Button::Cancel). Later, after "dva dela" is refused with the invalid-character message, it cancels the same way and stops. The navigator is the less common way out. A user backs out of a half-edited grid row with Escape. If the grid's Escape handling fails to cancel the insert, or leaves the dataset in an odd state, no test would notice.

I'll add a small helper in the fixture that builds a QKeyEvent for Qt::Key_Escape with no modifiers and sends it to the grid through QApplication::sendEvent. Both Cancel clicks will use it, aimed at w.dbgUpor. Sending the event directly to the grid widget, rather than moving focus and faking real input, keeps the helper synchronous and needs no event loop. Whether Escape is handled by the grid itself or by its editor still needs a look. If the editor grabs it, the helper may need to target a different widget. After each Escape I'll assert that quInstUpor is back in Browse, so a silent no-op fails.

For the refused "ADMIN" the existing check on installationUsers(2) already follows, and it should still read "STARI", "novak". For "dva dela" I'll add that same list check. I'll also query all_users through dbaCount to make sure no 'DVA DELA' login exists. The point of refusing the name is that nothing reaches the dictionary, and only the database can confirm that.

There is one small hardening step. The loop that finds "STARI" leaves stari at its starting value when no row matches. Passing that to setCurrentRow would give a confusing failure, or even select a row by accident. An ASSERT_GE(stari, 0) before it makes the cause clear.